When I edit a route in the planner, the problems the checker reports come back with a line and a column but with no position on the map. If a bad line holds a point or a waypoint, I have to work out by hand where on the map the trouble is. Each such problem should carry the latitude and longitude of that point, or of the runway's centre for a runway waypoint, so the map can put a marker there. Problems whose line has no readable place get no coordinates, and a clean route still reports no problems.

Today Analysis builds the problems array from the diagnostics of CheckRouteInput. Each entry has line, column, severity, message and text, and nothing ties it to a place. The check reports by line, and the file reader knows which line produced which point or waypoint, but nothing joins the two. I want a function next to the map code, PlaceProblems, that takes the route input and the problems array and adds lat and lon to the entries it can place.

To find places I read the bytes a second time with a RouteFileReader that records into a ReadTrace. Echo goes to DiscardEcho so the output stays quiet. FileLines turns each traced line's text back into a file line number. Point lines map straight to their point. Waypoint lines map through their index either to trace.points or, when onRunway is set, to reader.runways, taking the runway centre converted from radians to degrees. I could take places from the RouteSource that Analysis builds anyway, but that has lost the line numbers. The trace keeps them, so I use it.

The edge cases need care. The index can be negative or out of range in either table, and the entry it names may not have been read. In all those cases the waypoint gets no place, and a point line that failed to parse gets none either. Only problems whose line is in the map are given coordinates, so everything else is left untouched. A second read on every keystroke is a waste when no problem has a line, so I return early unless some problem has a line greater than zero. In Analysis the call has to come before ReadRouteSource(std::move(input)), because after the move the input is empty. So that read moves below the loop.

The test edits a known route three ways. A misspelt turn on point 6 should be placed at that point. A bad runway-1 landing should be placed at the midpoint of the runway's ends. A point line made unreadable should carry no lat. Each problem is found by its line number, and each placed one is checked to within 1e-9 degrees. The unedited route must still give an empty problems array.